The host publishes an endpoint record for its resident pipe, but it never creates or serves that pipe. A client that reads the record and connects finds nothing there. The server-side runtime calls that should handle such requests still fail as not built. The host should own the pipe. The pipe must exist before its record is published. Once the host is activated it should accept clients, pass their requests to the runtime, and write the runtime's answers back to them as frames. This matters because the published endpoint is useless until something answers on it.

Today the host role does five things. The fifth is the residency handshake on the runtime link: a residency line is answered once with an endpoint record composed by answerResidency, a second one gets host_residency_duplicate, and both go straight to standard output. On activation the host writes the activated line and continues. The link has no handler for anything the runtime might send back about requests. So the record names a pipe that nobody has created, and there is no way for requests and answers to flow between a pipe client and the runtime.

I want to add a sixth step that ties the pipe to the record. The pipe must exist before the runtime can publish the endpoint. Otherwise a client could race in between publication and creation. So I create the first instance while composing the answer, inside a small preparePipe that calls prepareHostPipeService with the facts from hostPipeFacts. If creation throws, the endpoint is refused, with the exception text as the reason. That is better than publishing a record that cannot be served, or aborting the host. I apply this only to a first answer that is actually an endpoint record. answerResidency returns a finished line rather than a result, so I tell the cases apart by its "type":"endpoint" prefix. That is blunt, but it avoids reshaping answerResidency. A refused first residency, or any duplicate, never touches the pipe. The composed flag is still set either way.

Accepting clients waits for activation. After the activated line, startHostPipeService runs. If it throws, I write "nuvra host: no pipe:" and the reason to standard error and end the loop with 5, which I take to be the exit code, instead of staying alive unable to serve. The runtime's "response", "phase" and "final" lines each go to deliverRuntimeAnswer, which routes them back to the waiting client. The pipe service will also write request lines to the runtime, probably from its own threads. So every write to the runtime goes through writeRuntimeLine rather than raw writeLine calls on standard output, to keep lines from interleaving. Alongside this, the server-side addon functions (serverOutcome, bindServerWork, serverPhase, ingressRemaining) get real implementations and a server evidence hook. The frame length helpers and the frame limit move to shared wire code that the test peer reuses.

Tests should pin down several things. A client connecting right after the endpoint record is published must find the pipe. A pipe that cannot be created must yield endpoint_refused carrying the failure text, with no endpoint record. A duplicate residency must not create a second pipe. After activation, a client request must appear on the link as a request line, and the runtime's response, phase and final lines must come back to that client as frames. A failed start must produce the stderr message and the value 5.